When a terrain is given a texture, the rendered ground does not reliably show that image laid out the way a user expects. The image should be stretched exactly once across the whole height-map grid, with the bottom row of the image on the grid's row zero and its top row on the last row, and left and right kept in place. Drawing a textured terrain should also leave texturing switched off afterwards, so later untextured geometry is not tinted by it. This matters because terrain images such as maps and ground detail otherwise show up flipped, tiled or bleeding into other objects.

A terrain holds a `tex` pointer that callers can set, and `render(false)` draws the grid as strips. The existing test in this area only checks that the strips are drawn in their own pass and that 18 polygons are counted. Nothing checks what the texture looks like on screen, so texture coordinates can drift, flip or repeat with no test noticing. The render path probably needs to produce coordinates from each vertex's grid position, normalised over the grid's extent, enable `GL_TEXTURE_2D` only while the strips are drawn, and disable it again before returning. That part needs a careful look when I write it.

I want a check at the pixel level, not a check on recorded calls. Inspecting coordinates alone would not show the case that users actually see, which is the final orientation on screen. I build a 2×2 RGBA texture by hand, with red and green in the first row in memory and blue and white in the second. That way each quadrant identifies one corner of the image. I upload it with `GL_UNPACK_ALIGNMENT` set to 1 and a row length of 0, so the texel layout is exactly what the test declares and not whatever state an earlier test left behind. I fill in a `texture` object directly rather than loading a file, so no image decoder is involved.

For the view, I place the camera above the grid's middle at (-0.5, 5, 0.5), looking straight down with up set to -Z. The last row then appears at the top of the screen and row zero at the bottom. Face culling is on. If the strips were wound the wrong way as seen from above, the surface would disappear and every sample would read black, and the test would catch that as well. Lighting is off and the colour is white, so the texels come through unmodulated. I allow a tolerance of 2 per channel for filtering and rounding. The camera is shared global state, so I restore its up vector, position and target afterwards to keep other tests unaffected.

The four samples at (285, 213), (435, 213), (285, 363) and (435, 363) sit well inside each quadrant, away from the seams where linear filtering blends colours. If `readBackPixel` uses the window-bottom origin, the lower y values fall on row zero. I should confirm that against the helper.

The test pins down four things: the image spans the grid once, it is not mirrored horizontally, row zero of the texture lands on row zero of the grid, and `GL_TEXTURE_2D` is disabled once `render` returns. As with the previous test, I end with `glFinish` so nothing is left pending when the process exits.